Iterating over one of our constant vectors of numbers is much slower than it should be. Each step creates a fresh Python int or float and frees the one from the step before, so a loop over a million values spends most of its time allocating and freeing. I want plain `for x in v` loops over int32, float and double vectors to be much cheaper. Nothing visible may change: every value must be correct, objects that code still holds (as in `list(v)`) must never change, and small ints must still be the interpreter's shared objects.

Today the vector iterator stores a function pointer, `element`, and each call to `ConstVectorIterator_next` uses it to build a new object for the value at `next`. For numbers, each step allocates a new int or float. In a typical loop the previous one is freed as soon as the loop variable moves on. So the cost is allocation and deallocation, not reading the value. The helpers here, such as `NewUnsigned`, only create objects and cannot refill one that already exists.

My plan is the trick CPython uses for the tuples in its dict and zip iterators. If the iterator holds the only reference to an object it made earlier, nothing else can observe that object, so I can write the next value into it. The iterator needs two slots, chosen by the parity of `next`. When `next()` runs, the loop variable still holds the element from the last step, so only the one from two steps back can be free. I'll declare `NewReusableInt` here, add `ReuseNumberObject` overloads for `int32_t`, `double` and `float`, and rework the iterator in the other file to keep the kind and the two kept objects. A freelist or a fixed pool would be more machinery, and neither can tell whether user code still holds an object. The refcount check settles that directly.

Floats are simple: check `PyFloat_CheckExact`, check that the refcount is 1, and write `ob_fval`. Ints depend on internal layout, so reuse is on only where I know it: Python 3 below 0x030E0000 and not `Py_GIL_DISABLED`. On free-threaded builds a refcount of 1 is not a dependable signal. From 3.12 the digit count lives in `lv_tag`, shifted by `_PyLong_NON_SIZE_BITS`, with sign bits 0 for positive and 2 for negative. Before 3.12 it lives in a signed `ob_size`. A reused int must have room for any 32-bit value, so `NewReusableInt` allocates `kWideDigits` digits through `_PyLong_New` and then writes the value, the same way the interpreter builds ints. `WriteInt` counts digits and fills every digit slot without branching on the value, because a loop over random numbers would mispredict those branches. Outside this range, `ReuseNumberObject` returns false, `NewReusableInt` falls back to `NewInt`, and behaviour is unchanged.

The edge cases need care. Values from -5 to 256 must never be written into a reused object, because the interpreter treats those values as its shared objects. Reuse refuses such values, so a new object is made. For those values `NewReusableInt` also returns the ordinary small int, whose refcount is probably never 1, so it is never overwritten. I widen the value to `int64_t` before negating it, so that `INT32_MIN` does not overflow. Zero is a small int, so the digit count is always at least 1. Any other int handed to the int overload could have too few digits, so the contract has to say that `obj` must come from `NewReusableInt`. I still need to check how the other element kinds resolve against these overloads.

The other file must also release both kept objects in dealloc, and keep strings out of the reuse path.

Tests should cover several things. Iteration over int32 vectors must give correct values across signs, one-, two- and three-digit magnitudes, `INT32_MIN`, `INT32_MAX` and the small-int boundary values, with small ints identical (`is`) to their literals. `list(v)` must yield distinct, unchanged objects. An element kept from an earlier step must keep its value. Float and double vectors need the same checks. Interrupting a loop and dropping the iterator must not leak objects.